Controls can't take the mouse for themselves yet. A graphic control such as a splitter or a label has no window of its own, so it has no way to keep receiving mouse input while the user drags. There is also no shared way to:

- match a key against a caption's "&" accelerator,
- find which control sits under a screen point, for dragging,
- draw on a control outside its paint handler.

On top of that, the HelpContext property is not streamed with forms. All of this should work the same for windowed and graphic controls, because the upcoming splitter, label and drag support depend on it.

Today TControl has setters like SetCursor, which just stores the value and performs CM_CURSORCHANGED. Nothing in TControl deals with mouse capture, and the published list goes straight from Font to Hint with no HelpContext. The only canvas in this file is the one TCustomControl points at the paint DC inside PaintWindow and clears afterwards. So a control cannot draw between paints, and a graphic control cannot hold the mouse at all.

Capture is the central piece. A windowed control can simply capture its own Handle(). A graphic control has no window, so its parent must take the capture and remember which child it is routing the mouse to. For that I want a field on TWinControl, fCaptureControl, which these free functions need to reach. The header has to declare it accordingly, and that still needs a look.

GetCaptureControl maps plat::GetCapture back to a framework window. It returns the remembered graphic child if there is one, otherwise the window itself. SetCaptureControl first clears fCaptureControl on whichever window holds the capture now, so a stale child is never reported. Then:
- a null control releases the capture;
- a windowed control captures its own handle;
- a graphic control captures through its parent, but only if that parent's handle is already allocated.

On top of this, MouseCapture is just a comparison with GetCaptureControl. SetMouseCapture(false) releases only when this control is the holder, so it cannot knock out another control's capture.

IsAccel scans while i + 1 < size, so a trailing lone "&" never matches. A "&&" pair is skipped as a literal ampersand. The first single "&" decides the answer, and later ones are ignored. I compare both characters through plat::AsciiUpper, and reject key codes of 0x100 or more before narrowing to char.

FindDragTarget starts from plat::WindowFromPoint and climbs parents only while the window has WS_CHILD, stopping at the first framework window. It then asks ControlAtPos for a graphic child at the client point, passing allowDisabled for both flags, and falls back to the window itself.

For TControlCanvas, I keep every instance in a static registry. That way FreeDeviceContexts can hand back all borrowed DCs at once, and the destructor removes the canvas with std::erase. CreateHandle borrows the DC of the control's own window, or of its parent for a graphic control. In the graphic case it shifts the viewport to Left/Top and clips to Width/Height, so the control draws in its own coordinates. FreeHandle clears the canvas handle only if it still points at the borrowed DC, then releases that DC against the saved window. SetControl frees the DC when the control changes. When there is no control or GetDC fails, I fall back to TCanvas::CreateHandle. I expect that call to throw, but I still need to check that, because the code after it assumes a control and a DC. A graphic control with no parent throws EInvalidOperation naming the control.

Tests should pin down the following:
- IsAccel on "&File", "A&&B" (no match), "&&&X" (matches X) and a trailing "&", with both letter cases.
- Capture: capturing a graphic child sets the parent's capture and reports the child, and releasing clears it.
- SetMouseCapture(false) on a non-holder leaves the capture alone.
- Capturing a second control clears the first holder's record.
- A canvas on a graphic child draws at the child's offset, and FreeDeviceContexts empties every canvas.
- HelpContext round-trips through streaming and is omitted when it is 0.